The [Ports] section of the settings file is parsed into a list of COM-name/device pairs, but nothing turns that list into a usable mapping. Ports should resolve to their configured device or simulator, unlisted ports should fall back to the system port, bad entries should be reported rather than silently used, and a switch should simulate every port.

Today ReadSettings fills s.portDevices with pairs such as ("COM4", "sim"), and the existing ports test only checks that list. Nothing builds a lookup from it, and invalid names are never caught. I want a builder in a new port config header that takes the settings, a simulate-all flag and the report list, and returns a map. Its resolve(name) gives a device string or a simulated flag. From the test data, the key and the "SIM" value are matched case-insensitively, since "com4=SIM" must resolve COM4 as simulated. COM0 is rejected. COM5=ttyS0 is rejected too, probably because the device is neither an absolute path nor the simulator. Each rejected entry gets a message of the form Ports: "COM0=/dev/x" in settings file ignored.

Unmapped ports such as COM5 are not simulated and fall through to the system port. With the flag set, every port resolves as simulated, including mapped ones like COM3 and high numbers like COM200. The test has to pin down the exact report strings and their order, the passthrough for unmapped ports, and the simulate-all override. The program options still need a check for where that flag comes from.